Every run currently loads and decodes the whole input WAV while parsing the command line, even when a current pitch-mark cache means only a few stretches of samples are ever used. Runs should be able to read just the headers first and decode samples as needed, so long voice files cost less time and memory.

Right now parse_arguments calls read_wav_file on argv[1] unconditionally, so every caller pays for a full decode before anything else happens. The wav reader is gaining open_wav_file, which reads only the headers, fills the sample rate and a zeroed buffer of the right count, and keeps the file open for decode_samples. I want parse_arguments to choose between the two readings. Rather than adding a second parse function, I give it a mode parameter, an enum with whole and deferred values. It defaults to whole in the header so existing callers and tests keep today's behaviour. Only the run path opts into deferred.

Either reader returning nonzero still makes parse_arguments return -1, so failure handling does not change. Deferred reading has a consequence elsewhere: open_pitch_mark_cache must now take a non-const input and read the file through before analysing it. A test should check that the cache it writes matches one built from a whole read and that the input's source is cleared afterwards. The RunStages function pointer also needs the new signature.